The screenshot tour of the demo program skips the download page, so the documentation has no pictures of a ventilator's sessions being listed or of the progress window while data is read. The page can't be captured today because it needs a real ventilator on the USB bus. The tour should reach that page with a believable simulated device, paced roughly like real USB, and save its screens in every language it already covers.

Right now prepareDemo sets up the demo folder with the master database, the language option and the demo patients. visit then starts a Program with the demo as program and lock folder and the box presenter. It saves the main window and the patient info screens, then selects item 0 and saves the patient-selected view. The download page at item 3 is never visited, and the program options have no way to point it at anything other than the real bus.

The other files give ProgramOptions a simulatedFlash path and simulatedLatencyUs, and Program::start copies them into the AppContext. So I only need to supply a flash image and set those options. prepareDemo writes flash.bin into the demo folder with device::windows::WriteDemoFlash and fails the setup if that write fails, the same way a failed database step does. visit points simulatedFlash at that file and sets 1000 microseconds per report. A zero latency would finish before the progress window could be captured, so the pacing matters.

Capturing the progress window in the middle of an index read and then a data read is specific to the device code. I leave that work to device::windows::SaveDownloadScreens and pass it main, main->page(3), the tag, and a callback that wraps save. After SelectItem(3) and finishSlide I check currentItem() == 3 before calling it, so a page that refuses to open does not end up saving the wrong screen. The result is ANDed into ok like the other captures, and I still go back to item 0 afterwards. A test should check that the download screens come out for each language and that a missing flash image makes the demo preparation fail.